When JACK wakes our process callback too late, after the next cycle has already begun, it calls the callback a second time in that same cycle. The second call clears the MIDI output buffer, so whatever the late call wrote is lost before any peer reads it. This is worst for a peer that reads through a loop, with its output connected to our input. On top of that, waitUntilSent() can return before peers have read the messages, because it treats the extra call as a new cycle. Messages must never be silently lost in this case, and waitUntilSent() must only return once they have really been read.

Today writeOut always calls jack_midi_clear_buffer on the port buffer before it writes the queued messages. That is correct when each cycle gets exactly one callback. It breaks when JACK runs a late callback and then calls it again straight away in the same cycle. Both calls see the same cycleStart and the same buffer. The first call's events are still waiting for the peer, and the second call wipes them. A peer reading through a loop reads at the start of the next cycle, before our callback runs in it, so it never sees them.

To fix this, the callback remembers the cycleStart it last wrote the output buffer for, in lastOut. It clears the buffer when the current cycleStart differs from lastOut. Otherwise it appends. lastOut starts at 0, and a real first cycle could also start at frame 0, so I add a wroteOutBefore flag that forces the first clear. Both fields belong only to the realtime thread, so they need no atomics. I considered making the second call a no-op instead of appending. That would strand any messages queued between the two calls, so appending is better.

waitUntilSent has the same blind spot. It waits for the ring's taken count to reach the pushed count, then waits until cycles() increases. A second callback in the same cycle bumps cycles(), so the wait ends while the peer has not yet read anything. What actually matters is a later JACK cycle, judged by frame time. So each write records the cycle it went out in, in lastWritten. The wait then runs until cycleLog.lastCycleStart() moves past that cycle. I compare the difference as a signed 32-bit value so that frame-time wraparound still works.

For lastWritten to be reliable I switch the target to the core's own counters. The target comes from queued, and the wait checks taken. taken is now stored with release ordering right after lastWritten, and the waiter loads it with acquire, so once taken reaches the target the matching lastWritten is visible. If nothing was ever queued, the function returns at once. Since taken also counts dropped messages, lastWritten may refer to an older written message in that case. That only makes the wait shorter, which probably does no harm, but I still need to check the drop path.

Tests should cover three things. First, a callback invoked twice with the same cycleStart must keep the events from both calls in the buffer. Second, the very first call must clear the buffer even when cycleStart is 0. Third, waitUntilSent must not return after a repeated same-cycle callback, and should return only once a callback with a later cycleStart has run. A loopback test, with a peer's output wired back to our input, should check that no messages are lost when a late wakeup is simulated.